Today a text field sends its change event on every key that alters its text. A paste or fast typing therefore runs the language's change handler once per character, which is wasteful and can be slow. The change should be reported once after the typing stops, without reordering it against other events.

Right now field_event compares field_length before and after field_key. When the length differs, it calls send_face_event with EV_CHANGE straight away. A paste arrives as many keys decoded in one frame, so the handler runs for every character. I want to coalesce these. RouteState gets a pending widget id, which note_change sets instead of sending. flush_change sends the waiting change. It has to go out before any other event is routed, so a click or a key to another widget never sees stale data ahead of the change. do_events also calls it right after decode_input whenever routing.changed is set, so each frame ends with it sent.

I store a WidgetId and not a pointer because the widget may be destroyed in between. flush_change should probably look it up with widget_at, clear the slot before sending, and drop the event when the widget is gone. If another widget gets a change while one is pending, the older one probably has to be flushed first.

A test should pin down several things: a pasted string gives exactly one change event; a click routed after typing sees that change first; a field destroyed before the flush sends nothing.